The saved-reading and birth-data code still uses the old namespaces, modReading and modBirthData, while that code now sits in birth/ and reading/ folders. The Open command for previously saved readings should use the names that match where the code lives, so the project reads consistently and builds against the renamed headers.

OpenPreviouslySavedReading asks for a file name. It refuses paths that fail PathEndsInVed and shows kCheckTheFileMessage with a Stop icon. Otherwise it reads the file with ReadSavedFile, maps it through ReopenReading and ApplyReading onto the window's BirthTexts, writes those back, and emits calculateRequested. All of these calls are qualified with modReading:: or modBirthData::. The reading header now declares namespace savedReading, and the birth-data types live in birth::, so the old qualifications no longer resolve. I am renaming only the qualifiers here and keeping every step the same. A using-declaration or a namespace alias would hide the mismatch, and the reading code and the reopen test spell the new names out in full, so I will too.

Nothing about the flow changes here. ApplyReading now also carries a zone direction into BirthTexts, but that happens inside the reading code, so this function gets it without any edit. Other callers, such as the reopen GUI test, need the same renaming. That test should still pin the behaviour: a reading saved from frmSave and reopened through Open fills the window fields exactly as they were typed.